When exporting a long playlist as an HTML page set, the page-size pop-ups give no sense of how many pages a choice produces. They also give no warning when a choice goes past the number of pages the exporter will write. Users should see an estimate beside each pop-up, such as "1 page", "67 pages", or an approximate count when duplicates may be removed. The estimate should flag when the page count exceeds the limit. Otherwise a chosen size can silently fail for large playlists.

Today the status texts keep their own private limit of 75 pages, used only to list the page files stamped before an export. That limit should live in one place alongside the HTML exporter, so I'm switching to HTML::maxPageFiles. I'm adding PageSizes helpers for the page count and the too-many check so the pop-up icons and the label text agree. The new StatusTexts::pageEstimate builds the text in layers. It starts from "1 page" or "N pages". When duplicates may be removed, it wraps that in an approximate marker, since leaving out duplicates can only lower the count. When the count exceeds the limit, it appends the limit. It returns an empty string when there is nothing to put on a page.

The test should pin down the edges. Zero items gives empty text. A per-page of 0 gives "1 page", as probably happens with Unlimited. Exact multiples do not round up, but one extra item adds a page. 750 items at 10 a page is exactly 75 pages and gets no warning, while 751 does. Counts should use thousands separators, and the approximate marker should combine with the too-many wording.